The camera's on-device file paths are spelled out again in each place that uses them. That covers the machine-info ini, the module configuration XML, the three pairs of style and style-diversity documents, the scheme and version files, and the debug control file. The controller, the system-configuration setup, the sensor simulator and the bench harness each keep their own copy. If one location moves, only some of these copies will follow, and the simulator will quietly describe files the controller never reads. Each path should be stated once and shared by all of these users, with no change in behaviour.

The system-configuration setup declares its own constants in an anonymous namespace. These are the machine-info path, three Style.xml variants (plain, dome, thermal) and their StyleDiversity counterparts. chooseStyleFiles picks the thermal pair when the channel is 2 and the type is one of 13, 14, 17, 19 or 23. Otherwise it picks the plain pair for the listed plain types and the dome pair for everything else. initSysConf parses the machine info from the local path. Its assertion text repeats that path as a hard-coded literal, so the path is written twice in this one file.

The same strings appear in several other places. The constructor and storage code of ISensorController have their own copies, and the bench Device and the simulator each have theirs. The simulator builds style names by joining a directory, a base name and a suffix, which is a different way of arriving at the same paths. Nothing ties these copies together. The obvious fix is one header that holds every on-device path as a named constant, which I'll put in platform/CameraPaths.h under a camerapath namespace.

That header holds MACHINE_INFO_FILE, MODULE_CONFIG_FILE, the six style files, the scheme templates, VERSION_FILE and DEBUG_CONTROL_FILE. I'd rather name full paths than export a directory plus a suffix rule. The controller chooses whole files, and the simulator only needs to report which documents the controller uses, so full names keep the two trivially in agreement.

There is one awkward spot. SENSOR_ASSERT_EXPR takes the expression text as a C string, and today that text has the path inlined. To keep a single source, I build the text with a std::string concatenation around camerapath::MACHINE_INFO_FILE and pass it as .c_str(). That temporary lives until the end of the full expression, which covers the macro's use of it, as long as the macro does not keep the pointer afterwards. I should check that it only formats or logs the text immediately. I also need to make sure this file gets <string> from somewhere.

The scheme templates keep their printf placeholders: %d_%d for visible and %d for thermal. formatSchemeFileName's snprintf calls therefore stay correct only if the shared strings keep exactly those format specifiers. The clean-up shell commands still spell out /mnt/mtd/code/config* globs. They are a different kind of string and can stay where they are for now, but they are a known remaining duplication.

In the simulator, the type-to-style mapping still lives separately from the controller's, but it now resolves to the same constants. Its mapping also differs in one case: thermal on channel 2 is decided by hasThermalSecondChannel rather than the inline list in chooseStyleFiles. The simulator and bench currently include the header through different relative routes, and the include paths for both tools need a look.

A test should pin the controller's chosen style and diversity paths for a plain type, a dome type, and a thermal type on channel 2 versus channel 1. It should check that they match the simulator's styleFiles for the same inputs. It should confirm that the assertion message still names the machine-info path when parsing fails. And it should check that formatted scheme names are unchanged, for example sensor0_0.cfg and sensor-thermal0.cfg under the config_file directory.